The Connection header binds references to the name (Task &task, Connection &), while the sources beside it are moving to binding & and * to the type. The declarations here should follow the same style, with no change in behaviour, so the class reads consistently.

In this header the constructor parameter, the deleted copy constructor and copy assignment, and the task_ member all use the space-before-ampersand form. The matching source file and the Task and Download code are being switched to the type-attached form, for example Task& task and const TaskParam& settings. Leaving the header as it is would keep the two spellings mixed across one class. I edit only the spelling of those declarations and leave the member order, access, deleted copies, the ExchangeObserver overrides and the signatures as they are.

No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. The real functional work sits elsewhere: clamping the connection count in acceptFirstReply and batching dataReceived events in Task::raise. I keep those separate from this purely cosmetic edit.